The agreement tests compare two ways of walking a definition over the same data, but they say nothing about recursive references. A set that refers to itself, directly or from inside a loop, can make one walk stop at a different depth or reference count than the other, and the two outputs then disagree. Expanding a table or record should keep the nesting and reference bounds of the walk that produced it, so both sides stop at the same point. I would also like random definitions over random data checked for agreement, with a run count that can be set from the environment.

Today the agreement tests check fixed cases: named values of signed items, and every feature folder and shipped example, each compared through `difference`. None of them builds a self-referring set. That is where I expect the two walks to drift apart. When one side expands a table or record, it probably starts fresh bounds, both for reference nesting depth and for how many references were followed at a position. The other side carries the outer walk's bounds forward. With recursion, one of them cuts off earlier than the other.

The fix belongs in the expansion code, which still needs a look. Expansion has to inherit the current depth and per-position reference count rather than reset them. I prefer that over raising or dropping the limits, because any limit is fine as long as both sides agree on where it applies. To pin it down I want three recursive shapes, run as labelled rows with `SCOPED_TRACE` so a failure names the case. The first is a set that refers twice to itself and reads nothing, followed by an item. That one exercises the per-position count with no data consumed. The second is a set that reads a byte and then refers to itself, which exercises depth. The third puts the self-reference inside a `for_loop` of 2. Each row runs over 300 bytes of `\x01` and must give an empty difference. The row callbacks need `<functional>`.

Beyond the hand-picked rows, a randomized test helps. For each seed it fills 1024 bytes from `std::mt19937` to drive `Choices`, builds a random definition, draws 200 bytes of data and asserts agreement. On failure it prints the seed, the definition dump and the last texts, so the case can be reproduced. The default is 400 runs, and `KESTRIX_RANDOM_STEPS` overrides it, clamped to at least 1.